The fake host used to test the importer can only drive the synchronous importer. It has no way to ask for an asynchronous importer on an open file, or to start reads, fetch frames, flush and close through that importer's own entry point. The asynchronous frame path therefore can't be tested the way the host would use it. The host needs to cover that path too.

ImporterDriver wraps the synchronous entry. It opens, queries and closes the file, and getSourceVideo builds a SourceVideoRecord from the importer pointer, frame time and formats before sending imGetSourceVideo. Nothing calls imCreateAsyncImporter, and nothing holds the AsyncEntry and importer object that come back in the creation record. I'm adding createAsync on ImporterDriver, since it owns importer_ and has to put it in privateData. The returned entry and object get their own class, AsyncDriver. That object outlives the synchronous calls, and per the comment its calls may come from any thread.

aiGetFrame takes a SourceVideoRecord, and aiInitiateAsyncRead embeds one in AsyncReadRecord, so I'll pull record building into a shared helper rather than copy it. For initiate, the embedded record's privateData and outFrame stay null, and the importer goes in asyncImporter. Tests should check that createAsync fills entry and asyncImporter on success. They should also check that out-of-range or negative times come back as not found, and that close works after a flush.